Back in the dictionary's word box needs coverage that it erases only the character before the caret. Today the tests check a single middle position on the keypad host, and on Qt they check only that Back with nothing before the caret goes home. Nothing pins down the near-start cases: the first letter with the caret right after it, a box holding one letter, and the last letter. Nothing checks the entry view reached with Enter. In every one of these cases Back should erase one character, move the caret back by one and stay on the dictionary.

Back behaves differently depending on the caret. With the caret at the start it leaves the screen; otherwise it erases the character before the caret. The keypad test BackErasesTheCharacterBeforeTheCaret covers one case only: "pear" with the caret at 2 becomes "par" with the caret at 1. On Qt, BackWithNothingBeforeTheCaretGoesOn checks that the home screen comes back. The risky spots sit next to that boundary. With the caret at 1, an off-by-one would send the user home instead of erasing. Erasing the only letter leaves an empty box, which must not count as "nothing before the caret" in the same press. The last letter and the entry view are other paths that should behave the same.

On the keypad host I'll turn the single case into a table: caret 2, 1 and 4 of "pear", plus "p" at 1. For each case I check the text left, that the caret drops by one, and that screenMode is still kDictionaryScreen. On Qt I'll add a matching test that drives the real QLineEdit. It presses F1 to open the dictionary, clears the box with SetWordEntryText before each case and types the word. In the entry-view cases it presses Return first. It moves the caret with Left until it reaches the case's position and sends Escape as Back. After one processEvents it checks the screen, the text and the cursor position.

The entry-view cases need to wait until the entry view is really showing, and that means reading ctx().dictionary->listMode. So the test file has to include the dictionary's state header. That state has a member named slots, and Qt defines slots as a macro, so the include would break. I could build the whole test target with QT_NO_KEYWORDS, but that affects every other file in it and probably needs a wider look. I could also infer the view from something indirect, but that is weaker. Pushing the macro, undefining it around that one include and popping it back keeps the fix local.

The Qt cases are: "a" at 1 leaving empty, "ap" at 1 leaving "p", and "apple" in the entry view at 1 and at 5. If the screen changed, a case should stop right away with "Back went home", so that check is an ASSERT. Text and caret are EXPECTs. Each case gets a SCOPED_TRACE name.